When an entry on a line tab no longer fits a limit that depends on other entries, the calculation stops with a message that can name the wrong entry or give a range that cannot exist. For example, if the liquid riser is longer than a shortened line, the vertical drop's upper limit becomes negative, below its lower limit of zero. Whenever a dependent limit is broken, the message should name the entry actually at fault, give it a real range, and put the focus on that entry. A source entry that is outside its own limits should be named first.

Today the upper limit of a dependent entry is derived directly from the entries it relates to, with no regard for whether those entries are valid. On the liquid tab, the vertical drop's maximum is the line length minus the riser. With a 60 ft riser and a 50 ft line, the drop's Max() becomes -10.0 while its minimum is 0, and the existing DependentLimitsOfTheLineTabs test currently pins that -10.0. The same pattern probably applies in reverse: a drop longer than the line pushes the riser's range negative. It also applies to the pairs tied to system-level values. Minimum System Capacity follows System Capacity. The suction and discharge saturated suction temperatures follow the design suction temperature. The suction liquid temperature and discharge condensing temperature follow the design condensing temperature. If the source goes below a dependent's own minimum, the dependent's maximum falls under its minimum.

The consequence is that validation can blame an entry that is fine, or quote a range like "0.0 to -10.0 ft" that the user cannot satisfy. Probably it also puts the focus on that wrong entry. The user then has no way to fix the problem from the message.

The rule I want is this. An entry that is outside its own range must not narrow its partners. A riser longer than the line alone is at fault, so the drop may still take the whole line (50 ft), and the drop validates. When both fit the line alone but together exceed it, the limit comes from the other entry's value. For example, riser 30 and drop 30 on a 50 ft line names the riser with 0.0 to 20.0 ft. A drop of 60 with a riser of 10 on a 50 ft line names the drop with 0.0 to 40.0 ft. Separately, validation must check a source against its own limits before any entry that follows it. System Capacity of 0.5 under a minimum of 1.0 names System Capacity with "1.0 to 5800.0 tons", not Minimum System Capacity. A Sat. Suction Temperature of -50 and a liquid line length of 1200 are treated the same way. Simply clamping the derived maximum up to the minimum would hide the negative number, but it would still blame the wrong entry. So the fix belongs in both the limit derivation and the order in which validation reports.

The edge cases are the combinations where more than one entry is wrong. A riser entered before the line is shortened must still be named as the riser. A discharge Sat. Suction Temp of 50 against a design suction temperature of 40 must quote -40.0 to 40.0. Results fields, whose names begin with "uncR", are excluded from the invariant check because they are read, not entered.

The existing test needs its expectation changed from -10.0 to 50.0, plus a check that the drop validates. Beyond that, I want a table-driven test. Each case resets a valid baseline, applies the entries, runs CalcResults expecting failure and exactly one message box, and checks three things: that the text contains `"<caption>" must be a number from <range>` with the caption as the message names it, tab-prefixed for line-tab entries, that the named entry's text box has the focus, and that every entry with a maximum has Max() ≥ Min(). The baseline enters the dependent targets first so that no limit set along the way rejects them. A final pass re-enters the baseline and expects CalcResults to succeed, which shows that no stale limit lingers.

I still need to look at where the limits are recomputed and where validation walks the fields. The order of the walk decides which entry is named when both partners fail, so both places probably need changes.